The organ engine spends too much CPU time rendering layers, and a full pool of voices is expensive even on processors with AVX2 and FMA, which the engine does not use today. Rendering should get substantially cheaper. Processors with AVX2 and FMA should get a faster path, picked at run time, and other processors should keep working on the baseline SSE2 code. Both paths must give the same samples within float rounding. Rendering in different block sizes may now differ by float rounding only. Benchmarks should measure both paths so the gain can be checked.

Today each chunk covers up to 128 samples. Controls holds a gain per slot and per sample, plus two per-sample double ratios: plainRatio (bend x tuning) and vibRatio (the same with vibrato). Each layer walks its position sample by sample, and `interpolate` converts four int16 taps to float for every output sample. Held layers are queued per bus, four at most in a HeldQueue, and `flushHeld` renders them side by side. That batching is the only way the code gets several layers' work done at once. Each layer's inner loop is still a serial chain: the position depends on the previous sample, so the loop cannot be vectorised.

To break that chain I keep the running sums of the ratios, plainCum and vibCum, one entry before each sample. Any sample's position is then the layer's start plus a prefix sum, with no dependence on its neighbours. The position has to stay exact in double, but the lanes should be float. So I also store every eighth sum in double (plainCum8, vibCum8, with four spare entries so a four-wide read near the end stays in bounds). Each sample's offset from the last eighth sum goes in float (plainStep8, vibStep8). I also convert a layer's frames to float once, into an aligned scratch buffer, before interpolating, rather than converting each tap every sample. With a chunk of 512 and steps up to 8 frames, that buffer holds 8 * maxChunk frames plus a margin. A longer step splits the chunk into shorter runs rather than growing the buffer.

The per-sample transcendental work goes too. The vibrato sine comes from two tables, vibCos and vibSin, using sin(a + kd) = sin a cos kd + cos a sin kd. The tables are rebuilt only when the phase step changes. The decay multiplier's powers are cached the same way, keyed on decayOf. The envelope and the layer's whole gain are written into per-sample arrays, and computeControls's working arrays move into Controls instead of the stack. Once each layer vectorises on its own, the held queue and `flushHeld` are no longer needed, so I drop them. A larger chunk spreads the per-chunk setup over more samples. The AVX2 code is built only for its own functions, under GCC on x86_64, and is chosen at run time. `prepare` sets a public flag from the processor's features, and tests and benchmarks can clear it afterwards to force the SSE2 path.

Edge cases need care. The frame before a zone's start still needs clamping. Looped layers must wrap inside their loop. A steady slot's gain is read from its first entry only. The AVX2 code finds taps differently for steps below about 0.99 frames, up to 2.2, and above, so all three must be exercised. Because each layer now sums its steps per chunk, and chunks start where blocks do, different block sizes no longer give bit-identical output.

For tests, the block-size test becomes a tolerance check: the largest difference on either bus must be at most 2e-6, which still catches a sample lost or doubled at a block edge. A new test renders the busy scene on both code paths with zones every octave and every four octaves, and skips itself without AVX2 and FMA. The benchmarks get SSE2 twins of the standard chord and the full pool.